The tray icon picks its home only once, at start-up. If the panel's StatusNotifierWatcher comes up after the program (a panel started after the autostart programs, or one restarted before it ever showed the item), the program stays on the XEmbed status icon for good. On a desktop that offers both hosts, the icon should move to the panel as soon as its watcher appears, keeping the tooltip it last showed, and only one icon should be visible. When no tray host exists at all, the user should get a message saying why nothing shows. The application also needs a way to keep the tooltip from showing while its popup is open.

Today `make_backend` opens the session bus in a local, asks `status_notifier_watcher_present`, and builds an `SniItem` if a watcher answers. The item gets a `set_on_refused` fallback to the status icon. Otherwise the code builds an `XEmbedIcon`. The bus handle is dropped when the function returns, and nothing looks at the bus again. So a watcher that starts a second later never learns of us, and the status icon stays even where the panel could show the item properly. `TrayRecord` is a plain aggregate built by brace initialisation, and nothing in it outlives that first choice.

I want to keep the bus on the record and watch the watcher's well-known name, `tray::sni::kWatcherName`, with `g_bus_watch_name_on_connection`. When the name appears and the current backend is not already a StatusNotifierItem, I build an item from the record's stored config and handlers and replace the backend with it. That drops the status icon, so only one icon shows. If the backend already is an item, it registers again by itself, so I leave it alone. I split item creation out of `make_backend` into `make_item` so both paths share the refusal fallback. Polling for the watcher would also work, but a name watch is event-driven and already supplies the vanish signal. Building an item unconditionally would lose the XEmbed case on desktops without a watcher.

The tricky part is the first callback. A name watch reports the current owner right away. If a watcher was present at build, it already got its item, or it refused it and we fell back to the status icon. Acting on that first report would re-offer the item to a watcher that said no. So I set `skip_next_appearance` from the start-up presence check and consume it with `std::exchange` in the appeared handler. The vanished handler clears it so that the next watcher is handled normally. If `make_item` fails in the handler, the status icon stays. The callbacks take `&record` as user data. That holds because the record lives behind a `unique_ptr`. I give `TrayRecord` a constructor, delete copying, and write a destructor that unwatches the name before resetting the backend, so no callback can arrive for a half-destroyed record. The handlers assert the main thread. They probably run on the default main context, but I should confirm that.

For the notice, I gather a `TrayHosts` at build: whether there is a session bus, whether an item watcher is present, and whether an XEmbed manager owns the screen's system-tray selection. For the last one I add `system_tray_present` next to `XEmbedIcon`. It checks the owner of `_NET_SYSTEM_TRAY_S` plus the default screen number and returns false without an X11 display. `tray_host_notice` from core decides whether there is anything to say, and I print its text to stderr after the build succeeds, because the program carries on without an icon.

Hiding the tooltip needs `tray_set_tooltip_shown` through `Platform`, `HostPlatform`, `TrayService` and `FakePlatform`. `TrayConfig` gains `tooltip_shown`, kept on the record so a backend that takes over later starts in the same state. `TrayBackend` gets a no-op default, since StatusNotifierItem hosts draw tooltips themselves. `XEmbedIcon` toggles `has_tooltip` and also has to re-apply it after setting the text, because setting text turns the tooltip back on. When hiding, it triggers a tooltip query so a tooltip already on screen goes away.

The test should start with no watcher, confirm the backend is XEmbed, and set a multi-line tooltip. It then starts a `FakeWatcher` and waits for a registration. The backend should now be StatusNotifierItem, and the item's ToolTip property should carry the title from the first line and the rest as the description. That pins down both the switch and the carry-over of state.